The remote-control dialog and the other alerts can only be faked in tests by a `seams.alert` hook that replaces the whole box. Tests never see the real QMessageBox that users get. Modal dialogs should go through the desktop services layer, so tests can stand in at the point where the box is shown and still check how it was built.

Today `askRemote` builds the title list and then returns early when `seams.alert` is set. In that case the QMessageBox, the copy/close/stop-server buttons and the QR pixmap under the texts are never made. Otherwise it calls `box.exec()` and maps `clickedButton()` back to an index in `buttons`. `askAlert` has the same early return, and `offerSetup` branches on `seams.runSetupInTerminal`. The seam skips everything interesting, so a test can't catch a wrong button order or a missing QR label.

I'll drop the early return. The box is always built, and only the modal step goes through `services.desktop->alert(box)`, which hands back the clicked button. The system implementation just does exec plus clickedButton. A fake can pick a button straight from the built box. A null or foreign button still maps to -1 through `indexOf`, as before. `askAlert` and `offerSetup` need the same treatment, and `AppServices::system()` must set up `desktop`. Tests should check that the fake's chosen button gives the right index, and that the QR label and all three titles are there.